When the operator points modemdiag at a USB modem's GPS or diagnostics port, the unreachable-modem diagnosis says the modem gave no reply at any line rate. It then tells them to check the cable and power, which misleads them. The diagnosis should name the wrong port for what it is and send them to the modem's AT port.

DiagnoseUnreachable first handles a known port problem, such as a device that is not a serial port. Otherwise it falls through to the generic message: no reply at any rate from 115200 down to 9600 baud, with advice about the cable, power and port choice. A GPS or diagnostics port of a USB modem never answers AT commands, so unless a port problem is known it lands in that generic branch, and the true cause goes unsaid. UnreachablePort is getting a `kind` field ("GPS" or "diagnostics", from NoAtPortKind). That lets me add a branch after the problem check and before the fallback. It states that the named port is the modem's <kind> port, which answers no AT commands, and it points to "modemdiag ports" to find the AT port.

I keep the problem branch first. A permission or not-a-serial-port fault would stop any use of the port, whatever its role. An empty `kind` keeps today's fallback text. The test should pin the full sentence for a GPS port on COM2 (/dev/ttyUSB1). It should also check that the advice mentions "AT port" and "modemdiag ports". The Identity diagnosis gets matching wording through RunRecord's dut_port_kind.